When the Transaction Engine accepts a login but sends back no session id, the login counts as successful. The operation then finds itself not logged in and logs in again, round and round without end. Such a login should fail and be reported.

Today LoginEnd checks nothing more once CheckForTEErrors passes. It reads SessionId from the reply root, stores it in session_id_ with the login id and host, calls DataTransferEnd and returns true, even if SessionId is empty. The caller sees success, but the document still has no session. The next operation probably finds IsLoggedIn false and loops back through EnsureLoggedIn, so the "Logging in ..." cycle never ends.

I'll read SessionId into a local first and store the session fields only when it is non-empty. If it is empty I'll raise 10002 through err_obj.RaiseMsg with the usual "refer to the log file" text, so the reason is written down and not lost. Capping retries in the sequencer alone would only hide a bad reply. A fault found here can be named here. The comment says RaiseMsg raises, so I expect the catch below to take it. I still need to check that its exception type matches that handler and that RecordFailedCheck is not skipped in a way that matters. A test should give a TE that answers OK with no SessionId. The operation must end as a failure with the error object set, after only a bounded number of logins.